Today, producing the facts for a result's name always parses the EXIF camera model and the date taken. When there is no EXIF date, it also converts the file time to local time. This happens for every file, even when the naming pattern uses no date or camera field. A name should read only what its fields need, so patterns without those fields pay for none of this work.

At present OneFile::Facts builds a PhotoFacts that holds a finished ExifDate Taken and a std::string Camera. To do this it calls ExifCameraModel and ExifDateTaken, and falls back to LocalTime on modified_.tv_sec, no matter what the pattern asks for. The cause is that PhotoFacts carries derived values instead of their sources. I will change PhotoFacts to carry a pointer to the source's EXIF bytes and the file's time in seconds. NamePattern::Apply then derives the camera and the date only when it reaches a "camera" or date field. A new helper, DateTaken, holds the EXIF-else-local-time fallback that used to live in OneFile. A lazily cached field inside PhotoFacts would also work, but a plain pointer and timestamp keeps the struct simple and lets the header drop ImageMetadata.h. The edge cases are a null Exif pointer, which gives an empty camera and the local file time, and EXIF that has no date, which also gives the local file time.

The pointer refers to metadata_.Exif inside OneFile, so PhotoFacts must not outlive that object. Whether any caller keeps facts past that point still needs a look. The tests change to build an EXIF block that holds model 0x0110 and DateTimeOriginal 0x9003. They should check that the camera and date fields render from it, and ideally that a missing EXIF falls back to Modified.